In the LNCV table, LNCV 0 (the module address) can be typed to an address another module already uses. Two modules at one address cannot be told apart on the bus, and both would write the same module file. The table should refuse such an address with the same "Fehler" message the module's own address dialog gives, and keep the address the module had before.

Today this file has chk_zido_adr and ZidoAdrBelegt. Together they give the receiver and ZIDO/QUENDo address test, with and without a message. The LNCV table stores whatever is typed, so it needs a test that matches what each module's address dialog checks. That test must work the same for the input 2 of a single sensor, whose address sits in LNCV 1 rather than 0, and for universal controllers. For a controller the meaning of "taken" is different: the clash is only with another controller of the same ArtNr at the same LNCV 0. Its further blocks (SenStat 4) carry the main cell's address, so they do not count, and a receiver at that address does not count either. So I add three helpers. One gives the address LNCV of a cell, using istEingang2Element. One answers whether the address is taken and returns the first clashing cell in bx and by. It branches on istUniBlockElement and otherwise falls back to ZidoAdrBelegt. The third shows the message that fits the module: the existing chk_zido_adr text, or a new "Universalsteuerung mit gleicher Moduladresse" text.

I keep these next to chk_zido_adr rather than inside the table code, because they mirror the dialogs' rules. The table itself still has to change. It must refuse the store, put back the value the cell had when it was entered, show the cell in red, tell the user on OK and keep the window open, and tell again on leaving the cell. Address 0 and the module's own current address are never refused. The tests should pin down the receiver, input 2, a free address, the module's own address, two controllers of one article, and a controller beside a receiver at the same address.